A process that opens a database file, then has that file's folder renamed and a new folder put in its place, then opens the same path again, ends up with two open files under one name. When the engine looks for the journal of the first file, it is always resolved through the latest opening. So a hot journal left by a killed commit beside the first file is never seen or rolled back, and the second file can be confused with the first. Each opening should get its own journals.

Today openingOf walks openMainFiles from newest to oldest and returns the first entry whose path matches the main part of the name. When one path names two files, because the folder was swapped out between two openings, it always returns the latest. For the first file that gives the wrong folder. Its hot journal, which lies in the renamed folder, is judged absent, so the killed commit is never rolled back. The journal's name alone cannot tell the two files apart.

What does tell them apart is timing. The engine asks for a file's journal right after locking that file. My plan is to wrap xLock in the method copy that holdFolderOf already builds for closeMainFile. The wrapper records the file in a thread_local lockedLast and then calls the original xLock. I find the original by stepping back from pMethods to the enclosing ClosingMethods with offsetof. That works because methods is a member stored by value, so its address points into the struct. Then openingOf prefers the matching entry whose file is lockedLast and falls back to the latest opening as before. Keeping the variable thread_local matters, because another thread's lock must not steer this thread's lookup. Adding a lookup keyed on the file instead would not help, because the VFS open of a journal receives only a name.

The change also needs cstddef for offsetof. The test should open the company in one workspace, rename its folder, create new files at the old path, and open them in a second workspace. It then kills a payer that commits into the renamed folder. The first workspace should read the rolled-back state with no rows. The second workspace should pay and read only its own 3000.